The scale simulator can garble record answers or drop them, but it cannot make the scale refuse a record by answering "Er". Without that, nobody can check how the host handles a refused record and its retries against a simulated scale. The simulator should offer this, selectable per every K-th record.

Today TScaleSession::ReceiveRecord counts each record. If the record is not one of every DropEvery-th, it answers "Mr" plus the line end, or "Mr." when the record falls on every GarbleEvery-th. There is no way to produce the refusal "Er", so the host's refusal path, where it gives up after the record retries with the last answer, can only be exercised by the unit tests with hand-fed answers. I add a RefuseEvery count to TFaults and a --refuse-every option to the simulator, and I keep the refusal text in its own constant next to the garbled one.

The answer choice becomes a three-way pick. Dropping still wins because it is checked first. Refusal goes ahead of garbling, so a record that matches both counts is refused. EveryKth treats a count of 0 as off, so existing setups behave the same. With K=1 every record is refused, and that matches the help text. CloseAfter still applies to refused records. The simulator runs are worth trying against the new zero-retries test, which expects the transfer to end at the first "Er" without sending again.